A large PDF report from the headless report command is painted page by page on a single thread, which makes big reports slow. Pages should be painted on several threads, one per core by default. The command line should also take `--threads N` to set the count, where 1 keeps everything on one thread.

Today runReport hands the form's report runner only the CSV choices through SetCsvOptions(request.csv). The usage text lists no thread count, so nothing tells a PDF how many threads to use. Painting in parallel needs a thread count to reach the PDF output. ReportOutput::Options is already the struct passed to outputs, so I add a threads field to it, with 0 meaning one per core. That is better than a separate setter. Once the struct carries more than CSV choices, the name csv misleads. I rename the request field to outputOptions and the setter to SetOutputOptions, and runReport follows. Write also needs the options, so every output's write() signature changes.

The layout device and the page foot both have to work when pages are painted concurrently. The page count may not be known yet while pages are painted. The usage text must describe --threads, its default, and the meaning of 1. Tests should check that parsing rejects 0, 65 and non-numbers. They should also check that a PDF painted with several threads matches one painted with a single thread.